Saving a change to "this and following" or to "all occurrences" of a recurring event has to move the whole series. That includes the RECURRENCE-IDs, EXDATEs and RDATEs, which must shift along with the event's dates. Today the time helpers can only read and write DTSTART, DTEND, RECURRENCE-ID and similar properties. They cannot read or rebuild individual EXDATE or RDATE properties, so those dates can't be moved.

Right now `timeOf` takes a component and a kind, fetches the first property of that kind and reads its time. `setTime` removes the old properties of a kind, builds a new one and adds it. Both depend on `valueOf` and `propertyOf`, which only know DTSTART, DTEND, RECURRENCE-ID, DTSTAMP, CREATED and LAST-MODIFIED. EXDATE and RDATE usually appear several times in one component. To shift each one I need to read a specific property and build a replacement property on its own, without replacing every property of that kind in the component.

My plan is to split the per-property logic out of both functions. A `timeOf(ICalProperty*)` overload will read the property's own kind via `i_cal_property_isa`, and `timeProperty(kind, value)` will build a detached property, keeping the TZID and the UTC form. The old `timeOf` and `setTime` will delegate to these. I'll teach `valueOf` and `propertyOf` about EXDATE and RDATE. An RDATE that holds a period has no time of its own, so it should read as none. Tests should check that EXDATE and RDATE round-trip through the new pair with date, UTC and zoned forms, and that a period RDATE returns none.